Several test fixtures each carry their own copy of the code that opens the main window and collects the names from its list. These copies can drift apart. The main-window tests should use one shared way to open the window and read the names, so the steps stay the same in every suite.

Right now the Principal fixture has its own abrir(). It builds a Frm_Principal, calls Form_Load, shows the window, makes it the active window and then calls Form_Activate. Its nombres() walks Lvlist from row 0 up to cantidadFilas() and collects column 1 from each row. The MenuArchivo fixture has the same two bodies almost word for word. Other suites are also dropping their own copies of the CP01 setup and the preview-export step, so this fits a general cleanup. I'll move both routines into a support header, VentanaPrincipal.h. abrirPrincipal() returns the opened window and nombresDe() takes a reference to it.

I'll keep abrir() and nombres() as thin wrappers that call the helpers. That way the tests that use them don't change. Moving the code into BaseTemporal would be the wrong choice, because not every temporal fixture needs the main window. abrirPrincipal() has to keep the same order of steps. In particular, Form_Activate must still run after setActiveWindow, or activation-dependent behaviour could change without anyone noticing. The ventana member probably needs to accept whatever pointer type the helper returns, which I should check. The current tests that search and list names should keep passing unchanged.